When an art is used in battle, its AP, SP and life costs come from data-file words that can hold any value. An extreme cost can overflow the subtraction from a character's stats and wrap them. Paying a cost should stop at the limits instead of wrapping.

Right now ResolveAction takes the art's costs straight out of the character's stats in plain int arithmetic. It subtracts ComputeArtApCost from s.Ap, a.SpCost from u.Sp and a.LifeCost from s.Life. A.SpCost and a.LifeCost are words of the art file, and ComputeArtApCost can return anything up to INT32_MAX now that it does its scaling in 64 bits and clamps. So a large cost against a negative stat, or a negative cost against a large one, overflows int, which is undefined and wraps in practice. I mean to widen the current value to int64_t, subtract there, and bring the result back with Clamp32. That matches what SumArmour and ComputeEquipmentLoad get.

Clamping to zero only here would be the wrong fix. A negative SpCost or LifeCost is still file data. Forbidding it belongs with ComputeArtApCost, which already refuses to give Ap. Its behaviour is fixed already by the "ArtApCostAtTheLimits" test. Probably a test should fix an art with SpCost or LifeCost at INT32_MAX or INT32_MIN, resolve it, and expect the stats to sit at the 32-bit limits.